The bit-mask view and its test helpers work only with 32-bit patterns, so 64-bit quad-word numbers (signed and unsigned) cannot be shown or edited. Their upper half is dropped. Quad words should round-trip through the view with all 64 bits intact.

Right now CurrentPattern reads the current number's RawValue and puts together exactly four bytes, raw[0] through raw[3], into a std::uint32_t. NumberOf in the header does the reverse and fills only those four bytes. For a quad word, anything at bit 32 or above is silently lost. Widening the return type to std::uint64_t would not be enough on its own, because the hand-written shift list would still stop at byte 3. So I want to loop over raw.size(). I go from the highest byte down and shift left by 8 each step, which keeps the little-endian order the old code used and works for whatever width RawValue has. I assume RawValue holds at most eight bytes, since a larger one would overflow the 64-bit pattern.

The header declaration and NumberOf have to change in step with this. So do the test helpers PatternOf, SetPattern, MaskOf and CheckedPattern. MaskOf needs a special case for 64 bits, because shifting 1 left by 64 is undefined. LowBits has the same problem and needs the same guard. The tests should cover bits 31 and 32, the top bit 63, an all-ones signed pattern, and an Escape after edits, which must leave the value unchanged.